A newcomer or emigrant who was resident only part of the year gets the full-year basic personal amount and disability amount on the T1. The age amount is not prorated either, because it is handed the days of the year where the days in Canada belong. The 2025 figures say these personal amounts are claimed for the days in Canada. For the age amount, both its maximum and its income threshold are prorated before the 15% reduction. Amounts tied to the part of the year in Canada stay whole. Separately, the deduction on line 20805 is missing from net income. Both errors misstate tax owed.

Right now `CalculateField338AndField410_414` sets `f30000` from `basicPersonalAmount(f23600)` with no regard to residence. It sets `f31600` to the disability amount plus supplement in full. It calls `CalculateAgeAmount` with `daysInYear` passed as both the days and the year length. Inside, the share is days over year only when days fall strictly between 0 and the year, so with equal arguments the share is always 1. A part-year resident therefore gets a full age amount. Even if `daysInCanada` were passed, the existing formula computes the full reduced amount and then multiplies by the share. That is not what the 2025 figures describe. They prorate the maximum and the threshold separately, then take 15% of income above the prorated threshold off the prorated maximum, rounding each step to the cent.

I want one definition of "share of the year in Canada" that this file and the Schedule 5 code both use. So I'm relying on `FederalTaxRules::residentShare` and `residentPart` rather than repeating the inline ternary here. `residentPart` returns the amount itself for a full-year resident. The comment on `residentShare` says days of 0 or less count as a full year, which keeps the behaviour the old inline test had for unset days. I still need to check that days beyond the year length also give a share of 1, as the old `days < daysInYear` test did. The age amount keeps its old full-year formula whenever the share is at least 1, so full-year returns cannot shift by a rounding cent.

For the part-year path I round the reduction on its own before subtracting, and floor the result at zero. I'm not reusing the old "full times share" shape, because it gives a different answer once income passes the prorated threshold but not the full one. Only the personal amounts are prorated: the basic personal amount (rounded first, then prorated), the age amount, and the disability amount with its supplement. The Canada employment amount, medical expenses and the other line items in `f33500` stay whole. They already relate to the part of the year in Canada. The spouse, eligible dependant and caregiver amounts in Schedule 5, and the infirm-children amount on `f30500`, get the same treatment where they are computed.

Separately, `CalculateNetIncomeBeforeF23500` leaves `f20805` out of the deductions summed from `f15000`. That is probably the FHSA deduction line. I'm adding it next to `f20800` so `f23400`, and everything downstream of net income, reflects it.

Tests should pin down several cases. A full-year return must be unchanged apart from line 20805. A part-year resident's `f30000` and `f31600` must equal the amounts times days over year, to the cent. A part-year resident aged 65 or over must get the age amount worked from a prorated threshold, both below and above that threshold, including a case that floors at zero. Days of zero, and days equal to the year, must behave as a full year. A nonzero `f20805` must lower `f23400` by exactly that amount.